The game window reaches the rules through several loose channels today. Messages and questions go through a globally installed advisor. Move, defeat and report drawing goes through hook lambdas that a separate start-up step has to install. Sounds are bare integers. Turn events go through their own front-end interface. Because of this, the editor and the game wire things up differently, and a forgotten step leaves moves silent or undrawn. I want everything the game shows the player, including dialogs, animations, sounds, news and turn events, to go through one interface owned by the game.

The window currently derives from TurnFrontEnd, which covers redraw, showTurnBanner, forgetAnimatedMoves, showLesson, showResults, quit and postNewGame. The constructor calls Advisor::install(&advisor_), and the destructor uninstalls it only if it is still the current advisor. Drawing is wired apart from the window: the static installDrawingHooks sets moveHook, defeatHook and reportHook on the Game, plus screen.playSound, which forwards an int kind. Until that step runs, moves are silent, and the editor has to install its own advisor globally. Sound kinds are raw ints that GameSounds converts to a local GameSound enum.

I am moving to a single Presenter interface, and the window implements it. It covers tell, askWithLabels, sound, move, defeat, news, redraw, banner, forgetAnimatedMoves, lesson, results, quit, newGame and diagnostic. The constructor calls game_.setPresenter(this) and sets screen_.playSound to call game_.playSound with a SoundKind, so the Sound option still gates the animated march. The destructor clears the presenter only if it is still this window, and it clears playSound as well. This lets installDrawingHooks go away. The editor now passes its WindowAdvisor as the presenter, and WindowAdvisor's showMessage and askQuestion are renamed to tell and askWithLabels. The override newGame collides with the menu command of that name, so the menu command becomes chooseNewGame. lesson and results forward to showLesson and showResults; results ignores its three ints for now.

The GameSound enum goes away in favour of SoundKind. EnemyReport maps to March, which repaints first and then plays synchronously. The tests should call playSound with SoundKind values. They should check that Battle still plays IDR_SWORD_SND only while Sound is enabled, and that a machine with no audio output tells the player once.